Restoring a backup fails on Windows when the chosen backup is the newest one. The restore still holds the backup open when "<name>.bak" gets renamed, and Windows will not rename an open file. Restoring the newest backup should work on Windows just as it does elsewhere.

Right now DatabaseFile::ReplaceWithCopyOf opens the source with File::OpenForReading and keeps that handle until the function returns. The copy gets written, flushed and moved into place while the handle is still open. Meanwhile "<name>.bak" is about to stop naming that file, so it gets renamed while the handle is open, and Windows refuses to rename an open file. So I close `from` right after CopyFileStart succeeds and before Step::kCopyWritten. That means `from` can no longer be const. The length has already been read and the short-copy check has already run, so closing there loses nothing.

The same function also calls std::filesystem::equivalent to refuse the database itself. I move that check into ChosenBackup with Error::Kind::kBadInput. That leaves ReplaceWithCopyOf doing only the copy. The DatabaseFile test then no longer makes a hard link to hit that refusal. It only pins down that a failed check leaves everything alone. The backups test should hold the lock file open, because a lock file nobody holds is ignored on Windows.